Two problems with playing local paths and streams. First, when a media stream reports no duration at open time, the player keeps growing the length from the largest position seen and never asks the stream again. Some streams only report their real duration once playback has started, so the seek bar and time display stay wrong for the whole track. Second, choosing a FIFO or other non-regular file as a sound track freezes the panel, because opening it waits for a writer. Durations should be picked up when they become available, and special files should not hang the player.

Right now openMediaTrack sets trackLength to the larger of mediaLength(TrackNumber) and 1. After that, updateMediaTrack only raises trackLength to the current position on each non-zero tick. If the stream had no duration when it opened, nothing ever calls mediaLength again. A stream that learns its duration after it starts playing therefore never gets it used. The length just creeps up behind the playhead.

I'll record where the length came from. I'll put a lengthSource on currentTrack, either Stream or LargestPosition, and set it at open time depending on whether the duration was positive. That type and field live elsewhere, so the lengthSource field and its enum still need adding. In updateMediaTrack I keep raising trackLength to the position as before. While the source is LargestPosition, I also ask mediaLength again. Once it returns something positive, I take the larger of that duration and the position and switch the source to Stream, which stops any further queries. Asking on every tick would call into the media layer constantly, so I throttle it with a steady_clock timestamp and a 250 ms interval. The timestamp is a file-scope static, which is fine because this only runs on the main thread. I reset it at open so the first re-query happens one interval later. The position == 0 branch now returns early after replaying, so the replay path keeps doing what it did.

For the freeze, openSoundTrack calls loadSound on currentPath without any check. On a FIFO, that open blocks until something writes to it. I'll stat the path first and reject anything that isn't S_ISREG. A path that doesn't exist also fails stat and returns false, which matches what loadSound would do anyway. Checking first and opening afterwards still leaves a small race, but it covers the ordinary case.

For tests: a media stub whose mediaLength returns 0 at open and a real value later should end up with that value as trackLength within the throttle window, with lengthSource switching to Stream. A stream that never reports a duration should keep trackLength at the largest position. openSoundTrack given a FIFO path should return false immediately, without blocking.